When a calendar sync fails, the app only shows a passing notice, and nothing keeps the failure in view. The reason for the last failure should stay visible in the tray tooltip and the main window until a sync succeeds, and then it should clear.

Today `BackgroundNotice` only has `notify`. `AppController::syncReported` uses it to tell about an emptied server, and only once per run of emptied-server reports: `mEmptiedSaid` stops repeats. That is right for a popup, but it means a failure that lingers has no lasting sign. I add a second call to the interface that carries the failure text, or an empty string once a sync has worked. The controller calls it on every report, based on whether the outcome is `Failed`. Because every report sends it, the state can't go stale the way a one-shot notice would. `TrayPresence` puts the text in the tooltip under the product name and passes the wording on to the window through a signal.

The test's `RecordingNotice` has to implement the new pure virtual call, or it won't compile, so it records the last failure. In the existing emptied-server test I check two things. After a failed sync the recorded failure equals `report.failure`. After an empty, successful `SyncReport` it is back to an empty string. The existing assertions on how many times `notify` fires stay as they are.